Rendering a show to a folder of PNGs now plays it only once, so the frame count given up front is only an estimate. If more frames arrive than expected and cross a digit boundary, the file names stop sharing one width and no longer sort correctly. Every name should be padded to suit the number of frames actually written.

The writer names each frame in its temporary folder with FrameName(i, frames_), so the width of the number follows the expected count in frames_. Before, a timing pass fixed that count exactly. Now OffscreenShow::SampleEvery only knows the length at the end, and WriterSettings::frames becomes "how many are expected to come". When written_ needs a wider number than frames_, the folder ends up with mixed widths. I'd rather not guess a generous width up front, because that changes the usual names. Holding every PNG in memory until the end is too costly. So in Finish, before the folder gets its usual permissions and is moved into place, I check whether FrameName(0, written_) differs from FrameName(0, frames_). If it does, I rename every frame from its expected-width name to its final one.

The old and new names differ in length, so they cannot collide partway through. The same check also covers fewer frames than expected. A failed rename throws FileError with "cannot rename". I'll also note on frames_ that it only sets the names' length. A test should write more frames than announced across a digit boundary, and also fewer, and check that every name has the same width and matches its index.